Three things in the sweep panel are wrong today. Scan-width buttons and the width read-out round the width to a fixed number of decimals, so a 250 kHz width is shown as another width than the one actually swept. The check for whether a running sweep holds the tuner the receive path needs only looks at whether the NIM has two paths. That is wrong on boxes like the FTS-4339 (NIM type 7), where plug A's tuner sits in front of both paths. Finally, the scan preset's offset and centre frequency are read under one rule, although they are different quantities.

Today `InitSweep` labels each of the six width buttons with "SW " plus the width in MHz formatted to one decimal by `FormatThousands`. `shownPrepared` shows `g.ScanWidth` with two decimals. Any width that is not a whole multiple of the shown precision is rounded, so the caption and the read-out can name a width the sweep does not use. A preset of 250 kHz would appear as "0.3" on the button. I want a width shown with at least the panel's usual decimals and as many more as it needs, down to the kHz, so "6.0" stays "6.0" and 250 becomes "0.25".

I'll put that in a small helper in the anonymous namespace that takes the width in kHz and a minimum number of decimals. It adds decimals while the remainder at the current precision is nonzero: mod 100 at one decimal, mod 10 at two, and it stops at three, which is whole kHz. A second helper builds the button caption from it, so the caption's shape lives in one place. The read-out calls the same width function with a minimum of two decimals. Widths are unsigned kHz, so the remainder test is exact and the stopping point is fixed. I prefer this to raising every display to three decimals, which would clutter the common whole-MHz captions.

`HoldsSharedTuner` currently says the sweep holds the tuner when there is a session, the NIM profile is not `dualPath`, and the scan timer runs. On type 7 there is an STV6111 per F plug, and plug A's tuner serves both paths, so "dual path" alone does not answer the question. Whether reception conflicts with the sweep depends on which F plug the receive side picks. I'll make the function take the receive F plug item and ask the profile (`receiveTakesSweepTuner`) instead of negating `dualPath`. The timer and session conditions stay as they are. The profile has to gain that answer for every NIM type, and every caller of `HoldsSharedTuner` now has to pass the receive panel's plug selection. I still need to go through those callers.

In the settings, the preset's offset and centre were both read through `Kilohertz`. An LNB offset carries a sign and has its own digit limit, while a frequency follows the general kilohertz rule. I'll read them through separate `OffsetKHz` and `FrequencyKHz` accessors, and the unreadable-value messages should name each rule correctly. The `OffsetRule`/`SetOffsetSign` handling of the offset value is unchanged. Only the parse that feeds it differs.

Edge cases: widths are first clamped by `ClampScanWidth`, and then whatever comes out is shown exactly. A width with nonzero units of kHz gets three decimals on both the button and the read-out. For the tuner check, the interesting case is a type 7 box receiving on plug A while sweeping, against receiving on the other plug. Single-tuner boxes should behave as before, provided the profile answers true for them.

Tests should pin a 20 MHz sweep on the FTS-4339 scenario. It should list the same stations as the default box, receive a found station from its button after stopping, and find the same stations again when the sweep restarts. A caption test should check that a width like 250 kHz reads "SW 0.25MHz" and 6000 reads "SW 6.0MHz". Settings tests should check that bad offset and frequency values are reported with their own descriptions and leave the fields as they were.